When the system save file is full length but its checksum is bad, the reader wipes every in-memory block: read text, seen CG, flags, G and B variables. A file the engine cannot use should instead leave memory untouched, so the game starts as if the file were missing, with the settings' defaults. Today that progress is lost silently.

Today ApplySystemFileImage has two failure paths. An unusable file shorter than kSystemFileSize returns SystemFileTooShort and touches nothing. A full-length file whose checksum fails calls clear_view, which zeroes every block including var_b_system, and returns SystemFileCleared. That second path throws away what is in memory, and the caller does not apply the settings' defaults as it does for a missing file. I am merging both into a single SystemFileUnusable result that touches nothing. That also lets clear_view go, since nothing else uses it. I considered keeping a separate enum value for the bad-checksum case, but the caller would handle it the same way, and the two values would only invite divergence. Callers that check for SystemFileTooShort or SystemFileCleared need a look so they now test for SystemFileUnusable.

The fuzz harness already compares SystemFileApplied with SystemFileImageUsable. Its memory check currently covers only the too-short case and only read_text. I am widening it to every unusable result and seeding var_g[7] and var_b[9], so that G and B are also shown to survive. The unit test's table moves its bad-checksum and cut cases to SystemFileUnusable, and the check that memory was cleared goes away.